The purification icon script repeats the same scene plumbing that several other scripts also carry. It fetches the current scene by hand, looks up the player by a literal "Player" string, turns an entity pointer into an id with its own null check, and looks up the level manager again on every frame. I want it to use the project's shared lookups and shared entity names, like the other scripts being cleaned up. A name change should then only need one edit, and every script should resolve entities the same way. The icon must behave exactly as it does now.

Today PuriIconAppear::FindPlayer gets CurrentScene(), calls FindEntityByName("Player") on it, and stores the found id or 0. Update re-finds the player when Gameplay::LiveEntity(player) fails. It then calls FindLevelManager() every frame, resolves the player entity again to reach its PlayerController, and pulls the Sprite with a manual null check. None of this is wrong. It is the same boilerplate that the arrow-key and barrier scripts carry, with the name strings typed inline, so it needs the IScene and SceneStateMachine includes only for that one lookup.

I'll rewrite FindPlayer as one line. It uses the scene-level FindEntityByName from SceneQueries, the shared player name constant, and Gameplay::IdOf for the pointer-to-id step. The controller and sprite both come from ComponentOf, the overload that takes an id for the player and the one that takes an entity for the icon. For the level manager I'll keep a member handle that is found and then read each frame, rather than doing a fresh scene search every time. I still need to check how that handle's Find behaves when the manager is already cached or has gone away. The id overload of ComponentOf has to return null for a 0 or dead id, as LiveEntity did before, or the early return on a missing controller breaks.

The behaviour should not change. On cooldown the icon shows cooldown_texture. Otherwise, if there is a manager, the icon is tinted kHidden when purifiable_on_screen < 1 and shows ready_texture when it is not. With no manager and no cooldown, the sprite stays as it is. Tests should pin down those three branches, the re-find of the player after it is replaced, and the early return when the controller or sprite is missing.